Repairing a database file does not tell the caller what it did: nobody learns whether the file was sound and left alone, or where the damaged original was kept. Repair should also refuse an empty file or another program's database, as compaction already does, instead of leaving an empty database in its place. A file cut short should still give up every row it holds. When compaction meets a damaged file, or repair can save nothing, the error should name the file, give the cause, say the file was left unchanged, and point to the repair where it helps.

Today Repair is called only for its effect. The tests call db.Repair(file) and then inspect the folder to see whether Plant.000 appeared. The menu command cannot tell the user "the damaged original was kept as …" or "it has no damage" without checking the folder the same way. I want Repair to return the path of the backup it kept, and an empty string when it left the file alone. That covers a sound file and a missing path. The maintenance command can then put that path in its message, and the sound-file case can say the file was left unchanged.

Compaction already refuses a file that is not one of ours. The engine reads an empty file as an empty database and reads another program's file as one without our tables, so compacting either would leave an empty database. Repair faces the same trap, and worse, because it is meant to rewrite the file. It has to make the same check and give the same wording, ending "it was not repaired." The existing test for this refusal becomes a loop over both operations. The expected refusal carries a %1 that each operation fills with "compacted" or "repaired". The third case, a file of 'x' bytes, keeps "the file is not a database." for both. After each attempt the file must hold its old content. No temporary file may remain. The old check looked only for ".temp.compact", so now any name with ".temp." in it counts.

Truncation is the case that matters most in practice. The engine raises "database disk image is malformed", and until now that surfaced as a bare engine message. I want that failure classed as EngineError::Damaged. Its description should quote the file, give the cause in parentheses, say "It was left unchanged.", and send the user to File > Database Maintenance > Repair Database. Compaction should stop there and leave the file as it was, because compacting a damaged file could lose more. Repair must then do better than a whole-file copy. It has to copy table by table and row by row for as long as reads succeed.

The edge cases are where the cut falls. If the file is cut to 100 bytes, the list of tables is gone. If it is cut to exactly one page, only the schema page survives and no table's rows can be reached. In both cases repair saves nothing, so it must refuse with "Nothing could be saved from "…": it is damaged beyond repair. It was left unchanged." It must not write a backup or an empty replacement. The check on the folder, which must still hold only Plant.tdb, pins that down.

For a real partial save, the test cuts a 3000-document file to two thirds. The expected result is that the backup holds the cut bytes, the repaired file passes the integrity check, and the single ZADConfig row survives because it sits near the start. The document count should fall strictly between 0 and 3000, and every dumped row of the repaired file must appear in the dump taken before the cut, so repair never invents or changes a row. The damaged-page test should now also check that the returned path is Plant.000.

Beyond this file, the maintenance command's messages need the returned path. The connection layer needs the Damaged and Unreachable classes with their wording. The kill-harness operations probably move into a shared place so both suites can use them. Those still need a look once the engine side is in place.